The ArticleRecord constructor builds the same failure-location text three separate times for one record: once for the buffer, once for opening the file, and once for the range check. I want it worked out once and shared, with every error report reading exactly as it does now.

Today the constructor calls RecordPlace(layout, recordNumber) in the initializer list for buffer_ and again for DosFile::Open. It then calls it a third time in the body, into a local that only RunError(100, ...) uses. Each call probably formats a fresh string. The repetition also invites the three sites to drift apart. A body-local cannot help the initializer list, because buffer_ and file_ are built before the body runs. So I keep the place as a member, place_, and use it for all three reports.

Initialization order matters here. Members are built in declaration order, so place_ must be declared before buffer_ and file_, or they would read a string not yet constructed. It also has to stay ahead of buffer_, whose comment says it is taken before the file is opened. The record-number check still runs after the file is open, as it does now. A test should pin down the place reported for an allocation failure, an open failure and a record number of 0 or below, and check that all three are unchanged.